The solunar sun/moon and effect windows keep their own copies of place, zone and activity settings in SharedState and in the raw store, and they read daylight saving back from the store for each computation. Edits from other windows can therefore drift out of sync. These windows should read user settings from one shared live source, and the benchmark and tests should build them that way.

Today SolunarInfoWindow and SolunarEffectWindow take a SettingsStore plus a SharedState that carries LocationDesc, Latitude, Longitude and Zone. ZoneInForce joins state_.Zone.MinutesEast with a daylight flag reloaded through LoadUserSettings on every call. The effect window reloads activity periods the same way and saves them with SaveActivityPeriods. Place data therefore lives in two places. I am moving both windows onto SettingsModel. Values() supplies latitude, longitude, location description, zone and activity numbers, and Store() still handles window positions. OK writes the periods through Change, so the model stays the single source, and SharedState keeps only session data such as the selected date and the tide program. I prefer this to patching DeriveSharedState each time, because it removes the duplication.

Callers have to change to match. The benchmark should set its Seattle place through settings.Change and no longer call DeriveSharedState. The tests create the model when the window opens, so a value a test writes to the store beforehand is picked up. The tide-rerun test should pin down that a daylight change, a zone change and a location change each trigger a new program run, and that the same day and place do not.